When a report is printed from the application, the job in the system print queue does not carry the report's name. It shows a generic title, which makes jobs hard to tell apart. The queue should list each job under the report's file name.

In imprimir_relatorio, the real SuperficieImpressora is found through a dynamic_cast. Today it only gets the output file, and only when pedido.arquivo_saida is non-empty. Nothing sets the job title, so the surface keeps its default, "Papelada". The surface's setter is being renamed from setTitulo to setTituloTrabalho to make clear that it names the queue job. The command-line tool's call also has to switch to the new name. With the rename in place, I set the title from doc.nome_arquivo.

I pass it through QFileInfo::fileName() so the queue shows just the file name, without the directory path. I set it whenever the cast succeeds, not only when there is an output file, because queued printers need it most. A non-printer surface makes the cast return null, so the title is skipped. I set the title before the file check and before any drawing, so the title is in place before a document is begun. A test should print through a real surface and check that the job title is the base name. It should also check that a null cast leaves things alone.